Setup reads the welcome text, the terms text and the file list from the medium again whenever they are needed, after setup.sum has only checked the list at start-up. The texts and the list should be read once at start-up and checked there, and nothing should be read from the medium again. Then the wizard shows what was verified, even if the medium changes or disappears midway.

Right now RunInstallationSequence works out a welcome-text path from argv[0] through WelcomeTextPath and passes that path to RunSequence. RunSequence then reads the file later. CTermsDlg::OnInitDialog calls ReadTermsText on kTermsFileName every time the page opens. LoadDistributionSum checks setup.drc against setup.sum, but LoadFileList reads kFileListName from disk again on its own. The bytes that were hashed are therefore not the bytes that get used. I want one medium object that loads setup.sum, the list and the texts a single time in CSetupApp::Install and hands out the contents that were checked.

In this header, RunSequence should take the welcome text as a MediumText instead of a path, so it needs data/medium.h. The callers pass theMedium.Welcome(), and the comment should point to WelcomeTextShown. The sequence code has to render from that value. It still needs a check that a missing or empty welcome text behaves as it does now. Tests should cover RunSequence with a MediumText that is present, one that is absent and one that is empty. No test should depend on a file on disk.